When a recovering UBind carries an empty 'Gnetkey', the host stores it and ends up holding no network key. At the next start it then takes itself for reset and removes what the owner's app keeps there. An empty key should be refused, and the current key kept.

In `apply_keys`, case 10 takes any string under `f.recover` and queues a step. That step calls `product_set_host_info_gnetkey` and, on success, `product_set_Gnetkey`. Nothing checks for an empty string. The start check treats a host with no network key as belonging to no one. It then removes the configuration status files, the configuration buffer and the uploaded package, so an empty key costs the owner data at the next restart. I reject the empty key right where it is read: I log a warning ("UBind 'Gnetkey' is empty, not taken") and break out of this case rather than failing the whole request, so the other fields in the binding still apply. Guarding inside `product_set_host_info_gnetkey` is another option, but a reset may clear the key through that path. That still needs a look, so I keep the check local to the binding.

I also reword the comment on `minipro_at_home`. It now says the address is where the mini program last paired from, meaning the recover test passed while pairing was open, and that it is kept across restarts. A test should send a recovering UBind with an empty 'Gnetkey' and check three things. The stored key stays unchanged, the app's files survive a restart, and the other keys in the same binding are still taken.